When programming a pager with a Chinese character ROM, the check that fixes a canned-message range falling outside that ROM only runs if the ideographic numeric canned option is on. If that option is off but regular canned messages are enabled, a bad range, such as one meant for the other Chinese ROM, is written to the pager unchanged and no warning appears. If regular canned messages are off, the check can still run on a range that does not apply. The range check should follow whether regular canned messages are enabled. The ideographic level should only be adjusted alongside it.

Right now `ProgramSequence::CheckCannedRange` returns early unless the CGROM is traditional or simplified Chinese. It then also returns unless `cb_ideoNumericCanned` is checked. Only after that does it compare the start and end against the ROM's canned bounds: `kTraditionalCannedFirst`/`Last` for traditional, `kOtherCannedFirst`/`Last` otherwise. The range fields `ed_startCannedMsg` and `ed_endCannedMsg` belong to the regular canned messages, so the early exit is keyed to the wrong setting. With the ideographic level at 0 and regular canned messages on, an out-of-range value skips the check and goes to the pager as typed. With regular canned messages off and the ideographic box set, the check still runs.

The fix is to gate the check on `cb_regularCannedMsg` instead. I leave the ideographic numeric level as something the check may adjust, not something that decides whether it runs. I could gate on both settings, but then the zero-level case would still go uncorrected, and that case is the one that exposes the bug. The rest of the function (bounds, replacement, warning) stays as it is. I should still look at the other callers that read the canned fields and make sure none of them assume the old condition.

For the test I want a table over a simplified Chinese ROM, set with cgrom 'P','1'. An empty range "0"–"0" at ideographic level 1 should be replaced by the pager's own range and give the -77 message. The image should then hold 0x78 0x21 0x7D 0x47 at offset 0x0228, and the level should end at 2. A range suited to the other ROM, "3321"–"3f7e" at level 0, should also be replaced and warned about, with the level staying 0; this is the case the old gate missed. A valid "7900"–"7a00" should pass through silently. With regular canned messages off, nothing should be warned, those four bytes should stay zero, and the level should stay at 1.

Each case asserts that programming succeeds, that the written image is 4096 bytes, how many messages were shown, and the ideographic state afterwards. `<array>` is needed for the expected bytes.